The grid header and the code around it (the export routines, their header, the demo and the tests) drift from the project's formatting style. Some lines run past the column limit. Others are wrapped where a single line would fit. Trailing comments are padded with extra spaces or left out of line with their neighbours, and a one-line function body packs several statements together. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits. Behaviour must stay exactly the same.

The header for TStringGrid has several spots the formatter would rewrite. ICellGraphic::Draw wraps its parameters before `int Row` when `int Row` would still fit on the first line. The comments after CellColor, FontColor, FontSize and TotalWidth carry extra spaces before the `//`. The protected CellClicked hook puts two `(void)` casts and its braces all on one line. None of these changes meaning. They only produce noise whenever someone formats the file before an edit.

I want to fix the whole group together rather than file by file, because the same drift appears in the export code and elsewhere. In the export code, the `std::make_tuple` key and the `worksheet_merge_range` call are wrapped badly, the `workbook_close` check runs too long, and the HTML table string and the width style line need new breaks. The GridPrint declaration fits on one line. The demo's fill loop and its trailing comments need realigning. Two test lines are over-long or misaligned. Reflowing by hand would risk more inconsistency, so I let the configured formatter decide every break and every comment column.

The main thing to check is that nothing but whitespace and line breaks moves. String literals split across lines must concatenate to the same text. Every comment stays with the statement it belongs to. The CellClicked body stays the same two casts that silence the unused-parameter warnings. No signature, default argument or virtual specifier changes, so overrides of Draw and CellClicked keep matching. No new test is needed. The existing grid tests, including the sort and draw-hook cases, should simply still pass, and running the formatter a second time should report no changes.